An atom with no value (a null text) is saved to JSON as an empty string, so on reading it back it cannot be told apart from a real empty value. Dumps should round-trip a missing value exactly. Reading should accept an explicit null for "value", and the error message should say that null is allowed.

Right now toJsonObject inserts dump.asAtom().value() directly under the value key. A null QString and an empty QString both come out as "". On the reading side, a "value" that is present but not a string is rejected with "\"value\" must be a string". So I can't just write null, because the reader would refuse it. Both sides have to change together. The writer emits QJsonValue::Null when the text isNull(). The reader checks value.isNull() first and returns an Atom with a default QString() before the string check. I'm keeping the null case under the contains(valueKey) branch, so it still decides the Atom kind and never falls through to members or items.

Other non-string JSON values, like the number 2, still fail, but the message becomes "\"value\" must be a string or null". In this test file the only thing that has to change is the expected text for the "value not a string" row. A round-trip test should also check that a null atom reads back as null and an empty atom reads back as empty.